The "Background" sound description streams music but also loops it, so a track repeats forever. The board is meant to play its one-to-two-minute tracks one after another, and it cannot do that while each track loops. Background music should play a track once. The menu and puzzle tracks still need to last a good while, so they should carry several passes of their loop inside the file. The content tests must check the new flags and each track's expected length, not one range for every track.

Today the content test expects the "Background" description to carry both "IsStreamed=1" and "IsLoop=1". The track test holds all five tracks (mainmenu, puzzle, board1, board2, board3) to one window of 60000 to 120000 ms. It then decodes each stream and checks that its end joins its start without a jump. The loop flag is the cause of the problem: a looping stream never ends, so the board's run of tracks probably never moves on to the next name.

I drop "IsLoop=1" from "Background" and keep "IsStreamed=1". The alternative would be a second description just for the board, with the menu and puzzle keeping a looping one. That adds another group entry to keep valid, so I don't take it. Instead the menu and puzzle tracks hold their loop several times over. The flag expectation for the "base" description, "DelAfterPlay=1", stays as it is.

The track test becomes a table of track name, minimum and maximum length. mainmenu must run 240000 to 300000 ms and puzzle 240000 to 330000 ms. The board tracks keep 60000 to 120000 ms. The sample-rate check and the end-to-start join check stay for every track, so the test is renamed to say what it now checks. For the lengthened tracks, the join check still matters at the file's end: if the music stops there or is restarted, the end should not jump. A comment above the test explains why the ranges differ, so that nobody later puts back a single shared window.